Searching for text that starts in a parent directory's name and runs across the path separator into the entry name should find the entry. This should hold even when the parent's last character is a double-byte character whose trail byte equals the backslash. Such names are common on Japanese media, so this matters.

The scan tests already cover odd parents with the "odd" fixture. A search for "x" lists every entry, including the ones under ソ, café and 表. A search for "é" picks out only the café and É entries. What they do not cover is a search word that starts in the parent and spans the separator. In code page 932, ソ ends in the byte that is also a backslash. So a matcher working on raw bytes, or unescaping the joined path, could probably split or double the separator there and miss "ソ\x". I still need to check how the scanner joins and escapes parent and name before I can say which of these happens.

The test row searches "ソ\x" with an empty second field. It expects only the disc header line and "\ソ\X". That pins down three things. The lowercase x still matches the uppercase X. The match really crosses the separator. And the 表 parent, which also ends in the backslash byte, is not a false hit.